Trim the baseball test suite back to its core checks. Right now the season-file tests, the Baseball form tests and the standings tests also cover on-disk file-length refusal, file naming, settings persistence on leaving the form, and rate and average formatting edge cases. The suite should keep only the game-text column parsing, full-season display and hand-worked standings checks, so it is smaller and easier to maintain.

In this file, the SeasonFileOnDisk fixture changes the process working directory to a QTemporaryDir in SetUp. NeedsAllFields then writes Bas2001.DAT and Bas2002.DAT with write_lines and checks that read_season accepts exactly kSeasonFields entries and refuses one fewer or a missing file. It also checks season_file_name("2003"). That fixture is the only thing here that needs QDir, QFile, QTemporaryDir and core/text_file.h. Once I drop it, the GameTextColumns table test is all that remains, so those includes go too. The table test covers parsing without touching the file system.

The other test files get the same trimming. The BaseballForm fixture, which set up ini defaults, flg_bas and a shared form, collapses into a single self-contained ShowsAFullSeason test. That test still makes its own temp dir, sets base_year to 2003, writes a full season and reads List1 once into a local. The short-file refusal and base-year-on-leave tests go, and with them the settings/settings.h include. In the standings file, the empty-season, rate_text and average_column tests go. HandWorkedLeague and EqualRateTextsKeepTableOrder stay. What I have to confirm is that every remaining file still compiles without the dropped includes and that the kept tests pass unchanged.